When a command-line run ends on a question such as "Try to save again?" (Yes and No, under the exclamation or stop icon), that question is treated as a failure report only because of its icon. It should count as a question that asks for a decision. The notice about the failed write, which comes before it, already reports the failure. This matters because the program picks between the failure and the refused question to explain why the run stopped, and to set its exit code.

Right now `reportsFailure` returns true in three cases. The first is a message that is not a question (one button). The second is a message that offers Retry. The third is any question whose icon is `icon::Exclamation` or `icon::Hand`. That third case catches "Try to save again?" with Yes and No. That question comes only after the notice of the failed write, and the notice already reports the failure. Counting the icon question as a second failure report is redundant. It also hides the fact that the question really asks for a decision. `refusingQuestion`, which looks for a refused question before any failure report, probably treats icon-bearing questions wrongly because of this.

I'll drop the icon conditions. A failure report will then be only a single-button notice or a message offering Retry. The header comment needs to say the same thing and explain why the save-again question is left out. Tests should pin down these cases: a Yes/No question with the exclamation or hand icon no longer reports a failure, notices and Retry messages still do, and the failed-write notice is still found as the failure ahead of the save-again question. Other callers of `reportsFailure` may depend on the icon rule and still need a look.